Pixel filling is a large share of drawing time. Clearing a whole bitmap and drawing long horizontal runs currently use only the generic instructions that every x86-64 processor supports, so machines with AVX2 gain nothing. The build must keep running on any x86-64 machine, but processors that have wider stores should use them. Results must stay pixel-identical.

Today Bitmap::Fill uses std::fill over pixels_, and HorizontalRun clamps x1 and x2 to the bitmap and then uses std::fill_n from Row(y) + x1. Because the build targets baseline x86-64, the compiler can vectorise these loops only with 16-byte stores. I do not want to raise the build target. Instead I'll put the store loop in one out-of-line function, FillPixels, and mark it with GCC's target_clones("avx2", "default"). The loader then picks the AVX2 copy once, at load time. The attribute is guarded so that clang and other targets still compile the plain loop. Most charge runs are only a few pixels long, and an indirect call would cost more than it saves on those. So an inline FillPixelRun in the header handles runs shorter than 32 pixels itself and hands longer ones to FillPixels.

HorizontalRun switches to FillPixelRun, and so does another caller that does the same clamped fill, PictureRun. The header needs <cstddef> for std::size_t. A test should fill runs of every length on both sides of 32, start them at several offsets for different alignments, and check that exactly the run's pixels change and nothing on either side does.